When the program ends normally, whether by the Quit button, by closing the window, or by SIGTERM from a log-out or service manager, the sound device should be closed, so that the written WAV file has a finished header with correct RIFF and data lengths. The end-to-end tests can read levels from the file but cannot yet check that its header is complete, so the unfinished-header case goes unnoticed.

The client test helper for the wave output can already read the written file's samples through Levels. It has no way to tell whether the writer finished the header. The wave writer probably leaves placeholder lengths until the device is closed, so a program that exits without closing the device leaves a file that still plays but declares the wrong sizes. I want a check that returns an empty string when things are right and otherwise describes what disagrees, so a failing EXPECT_EQ against "" prints the reason. I read the file with ReadFileBytes and compare the RIFF length at offset 4 with the file size minus 8.

Then I walk the chunks from offset 12 until I reach "data", stepping by 8 plus each chunk's length. I report a missing RIFF tag, a missing data chunk, and a data length that differs from the bytes that follow the data chunk's header. A file shorter than 12 bytes counts as having no header. Both length problems can show up at once, so I join them into one message. The program test then runs each way of ending and asserts an empty result.